The quoted-printable codec uses "kernel" for two different things. It names the per-block struct that the AVX2 and AVX-512 block loops are instantiated with, such as Avx2Kernel. It also names the per-instruction-set table of whole-buffer functions, and the headers call each implementation a "path". A reader can't tell which "kernel" is meant. The vocabulary should be consistent, with each term meaning one thing, and the behaviour should stay the same.

At present each instruction-set file includes qp_kernels.h and defines an extern const Kernels object: kAvx2Kernels, kAvx512Kernels, kSse2Kernels and kPortableKernels. Each holds five functions: count escapes, encode, encode into room, decoded length and decode. In the AVX2 and AVX-512 files, "kernel" also means the block struct (Avx2Kernel, Avx512Kernel) whose kWidth and vector work the templates in qp_block_loops.h call. So one word covers both the block-level helper and the buffer-level function table. The file comments add a third word, "path", for each implementation. I keep "kernel" for the block struct, since the block loops' comments already describe "its own block kernel". I rename the table type and header to Conversions and qp_conversions.h, and the objects to k...Conversions. "Path" becomes "code" or "instruction set".

The header itself, the type definition and the dispatch that picks a table all still need a look and must be renamed the same way. Otherwise some file will still include qp_kernels.h or refer to kAvx2Kernels and fail to compile. The initializers keep the same five entries in the same order; only the names change. The block-loops comment should also say plainly that only AVX2 and AVX-512 instantiate those loops, while SSE2 and portable keep loops of their own. Nothing changes at run time, so the existing encode and decode tests should pass unchanged. The build itself is the test that the renames are complete.